When a read is served and its T10 DIF guards are not handed on to the requester (older peers that cannot take them, and secondary/copy reads), the data goes out without anyone checking the guards. The requester's strict-verify request flag is also ignored. Corrupt data can therefore reach a reader silently. Wanted: whenever the guards would otherwise go unchecked, or the requester asks for a check, a guard mismatch fails the read with a hard I/O error, sends no payload, and is logged, so the reader repairs from the partner while the server keeps running. Separately, I/O latency statistics lose all sub-millisecond resolution.

In ioh_Dispatch, a primary read calls iohComb_ReadPrimary. On success it attaches pReadData, and attaches the guards only if bT10Dif is set and ioh_PeerHasDif(pCtx->peerVer) is true. For a peer without DIF support the guards are simply dropped, and the data is sent on trust. The TGT_IO_RD__T10DIF_STRICT_VERIFY bit in rec.flags is never looked at here. A secondary read goes through iohComb_ReadSecondary and forwards data and guards as they are. Nothing on this server checks them, so a bad block can travel into whatever the copy feeds.

I will add one helper that runs mosT10Dif_VerifyT10DIFBuffer over pReadData and pReadDif for sizeInLbs blocks. I am passing zeros for the three middle arguments, the same as a plain guard check. I still need to confirm what those parameters mean so I don't skip a tag check that should apply. On failure the helper logs the comb id, offset and size under MOS_COMP_TGT_IOH and returns MOS_RC__IO_HARD_ERROR. It does not assert or abort. The reader is meant to treat that as a hard error and repair from the partner, so the server keeps serving.

For primary reads I only verify when bT10Dif is set and either the peer cannot take DIF or the strict flag is set. When a DIF-capable peer receives the guards, the check belongs to the Quillet. Verifying there as well would cost CPU on every read for no gain. For secondary reads I verify whenever bT10Dif is set, regardless of the peer. These reads probably feed copies and resyncs, where spreading a corrupt block is worse than one extra check. In both paths the verify sits before the payload is attached, so a failure leaves numOfRspBufs at zero and no data goes out.

Edge cases: when bT10Dif is false there are no guards, so there is nothing to check. Any read error returned before the verify must still pass through unchanged. Reads on a volume with a key already fail with a hard error on corrupted guards today, so that path is probably checked somewhere else. I should look at it to make sure the new check doesn't run twice on the same buffer.

Unrelated, but in the same file: iohStats_End converts ticks to millis and then multiplies by 1000. Everything under a millisecond becomes 0 and is then clamped to 1, so the latency stats are useless for fast I/O. I will compute micros from ticks times 1,000,000 divided by mosTicks_GetFreq(), using a 128-bit intermediate so the multiply cannot overflow on long durations.

The test should write a block on a volume without a key and then force corrupted read guards. It should check three cases. A primary read with the strict flag returns MOS_RC__IO_HARD_ERROR with zero response buffers. A client read while the peer version is below TGT_PEER_VER__FIRST_WITH_DIF also returns a hard error. At TGT_PEER_VER__FIRST_WITH_DIF without the strict flag, the read succeeds, because the guards are handed on for the Quillet to check. A secondary-read case with bad guards would also be worth adding.